The X11 tray test that right-clicks the icon, picks a menu entry with the keyboard and expects the "Bravo" window to become active fails now and then on slow or busy machines. The menu can open after the keys have already been sent, and then the choice is lost. The test should pass reliably regardless of machine load.

Right now the test sends the right-click through XTestFakeButtonEvent and calls XSync. It then sleeps a fixed 800 ms, sends Home, Down, Down and Return once, and expects WaitFor to see ActiveName equal to "Bravo". If the popup menu has not mapped by the end of that sleep, the keystrokes go to no window. The test then fails even though the tray code behaves correctly. A longer single sleep would only move the threshold and slow every run.

Instead I repeat the sleep and key sequence in a bounded loop of 8 attempts. After each attempt I wait up to 1500 ms for the active window to become "Bravo", and I stop as soon as it does. Pressing Home first resets the selection each time, so keys repeated into an already-open menu still land on the same entry. Once Return activates Bravo, the loop ends and no stray keys follow. The final EXPECT_TRUE still reports the active name on failure, so a real regression still shows up. WaitFor needs to accept a timeout argument, which is probably already supported but still needs a look.